A read from an outside database can break off partway, for example when a view's computed column fails on one row. Today that is probably not caught: the rows read before the failure can come back as if they were the whole table. The sending page also needs its own compact way to hold rows, and it must give exactly the rows the ordinary read gives. Both readers should refuse a read that breaks off, whatever the conditions, and say so in the program's own words. A part of a table should never pass as the whole table.

Right now `OutsideSession::read` builds the statement, runs it through `Sql::recordSet`, and returns the rows when no conditions are folded. When some are folded, it copies the fields into a fresh `RecordSet` and keeps the rows that pass the Turkish-fold tests. So every row is held in memory first and filtered afterwards. The old header comment pointed to `RecordSet::fromQuery` for the reading itself. I suspect the loop ends when `next()` returns false and never asks whether that was the real end or an error from the driver. If so, a source like SQLite, which reports the failure at the step for the bad row, gives back the rows before it as a complete result.

The sending page needs the same rows in a compact store, and it should not hold rows that a folded condition would reject. I could write a second loop for it, but then the check for a broken-off read, the handling of `going`, and the folded tests would each exist twice and could drift apart. Instead I'll split `read` into three parts. `statementFor` gets the text columns and builds the statement. A helper turns the folded conditions into tests over the column names the read actually returns. `eachRow` runs the query, reports the names through a start callback, applies the tests to each row as it arrives, hands the kept rows to a callback, and checks for a break-off once at the end. After that, `read` and the new `readRows` just fill different stores.

The error text should come from the database error wording, probably through `dberror`. That way the user sees the program's message, which starts with "Veri dosyasında işlem yapılamadı.", and the driver's own detail still appears after it. Both readers must return nullopt when the read fails, breaks off, or is ended by `going`. I'm rewriting the header comments to say that plainly.

The edge cases follow from where each condition is applied. A condition that goes into the SQL, such as `id <= n`, can keep the failing row out of the read altogether; then the read is whole and must succeed. A folded condition is matched only after a row has been read. So even if it would reject the broken row, the read has still broken off and must be refused. Nothing may depend on which row fails, including the first or the last.

The test creates a SQLite table `Kaynak` and a view `Kirik` over it whose `json(t)` column fails on non-JSON text. The table holds a random number of rows. The test is seeded through `TEXTORIA_BROKENREAD_SEED` so a failing run can be replayed, and it runs a fixed number of cases. In each case it mends every row, then breaks one random row in about three cases out of four. It sometimes adds an `id <=` bound and sometimes a folded `like` on "KİŞİ 1*". From these it works out the expected count: the ids up to the bound, narrowed to those starting with 1 when the fold applies. A read breaks only when the broken row lies inside the bound. In that case both `read` and `readRows` must return nothing, and both messages must start with the program's sentence and mention JSON. Otherwise both must return the expected number of rows. Every failure message about a read's result states the case, the row count, the broken row and the bound.

I'll also extend the existing `conditions` test. With the same conditions, `readRows` must return the same (id, Ad) pairs, once sorted, as the ordinary read. That pins down that the compact reader agrees with `read` on which rows it keeps, not only in the break-off case.